When an external editor is told that a control changed on the HTML design surface and responds by resizing it, an auto-sized label can keep the exchange going forever. Each repaint fits the label back to its caption, that counts as a new change, and the editor resizes it again. The recursion can overflow the stack. The editor should be told of a change it makes during a notification once, after that notification, and the exchange should then stop.

The manager already tells the editor again when it resizes a changed control. The existing test, AnEditorThatResizesAChangedControlIsToldOfItAgain, pins that behaviour, so dropping changes made during a notification would break it. A TKVLabel with AutoSize is different. ResizeComponent to 200×40 probably triggers a repaint that sizes the label to its caption again. That probably reaches Designer->Modified, which notifies the editor from inside its own OnChanged. The editor sees a size mismatch again, so the notifications nest with no end. I still need to check the exact path from ResizeComponent and the label's repaint back to the notification. What I want is to defer, not to suppress. A change made while the editor is being told is remembered and reported once the current call returns. A change that arrives during that follow-up report must not start yet another round.

The test uses an editor that fits Label1 to 200×40 whenever the sizes differ. A counter stops it after 10 calls, so a regression fails the assertion instead of crashing the run. Calling Designer->Modified once after selecting the label must produce exactly two "changed Label1" entries in Editor.Calls: the original change and the one deferred from the editor's resize. The test file also needs to include the KVCompLabel header.